Undo and editing get slow on large programs, and the undo history misbehaves in one case. Leaving advanced mode, when proximity buttons sit in a state that exists only in advanced mode, gives several undo steps instead of one. Removing a row, or reading a program in, recomputes the scene size once for each row. Restoring an undo snapshot from its saved text should match restoring it from the document element: same rows kept, unmodified, nothing selected. The wanted outcome is one undo step per mode switch and one size update per change, regardless of program length.

In `Scene::setAdvanced` I already disconnect each row's `contentChanged` from `recompile` while the rows switch, so the whole switch costs one compilation. I leave `undoCheckpoint` connected, though. When a program leaves advanced mode, a proximity button set to 3 goes back to 2. Every button that changes that way emits its own checkpoint, and each checkpoint takes a snapshot of the whole program. The user then has to undo several times to get back before a single mode switch. With 100 rows and a history of 50 snapshots, that is also expensive. The fix is to disconnect `undoCheckpoint` in the same way and reconnect it afterwards, so the scene reports one checkpoint for the switch.

The second cost is layout. `removeSet` calls `setRow` on every row below the one removed, and `rearrangeSets` does the same. Every `setRow` probably ends in a scene-rectangle recomputation, which walks all rows, so removing the first row of a long program costs quadratic work. I prefer guarding the loop with a scoped flag (`relayingOut`, rolled back with `QScopedValueRollback`) and calling `recomputeSceneRect` once after it. Changing `setRow` to skip the recompute would also stop it for callers that move a single row and still need the update. `rearrangeSets` now has to call `recomputeSceneRect` itself, because its callers probably relied on the per-row updates. While I am in `Scene`, the three places that append a row all repeat the same sequence, and `markLastRow` walks every row just to move the last-row mark. A shared `appendRow` only needs to clear the previous last row and mark the new one. Reading still recomputes the rectangle per appended row. The reading count must not grow with the number of rows, so I still need to check whether `deserialize` batches these calls or whether the size signal only fires when the size really changes.

Restoring from text matters because the history stores snapshots as text and undo calls `fromString`. The existing restore test only covers the element path. I will run every case both ways and require the same outcome on both paths: identical text, the same advanced flag, not modified, no selection, no highlight signal, rows numbered and placed like a fresh load, the expected rows reused, and the same scene rectangle.

One edge case is how the text is formatted. A snapshot should be exactly the serialized document's text at indent 1. Text with other spacing, such as indent 4, must still read as a whole program. Otherwise a text comparison would report a difference where the document is really the same.

For the tests, the mode-switch case loads two rows whose prox event is in state 3, then calls `setAdvanced(false)`. It expects one checkpoint, one recompile, and the first event value moved to 2. The rectangle test loads programs of 3 and 20 distinct button rows, then counts `sceneSizeChanged` while reading and while removing row 0. The counts must be equal for both sizes, and removal may report at most 2. Comparing the two sizes checks that the count does not grow with the number of rows, without fixing an exact number that other code might legitimately change.

The benchmarks for undo and edits move to a shared editor-like window and program builder, so they measure what a user sees: the restore or edit, the recompile, the code view refresh and the painting.